When a handler fired during a removal selects a sibling row that the same removal has already freed (its memory is still held until the operation ends), the tree can end up with that freed row as its selection anchor. The same can happen when the always-select rule picks a pending candidate that has been freed. Afterwards the anchor, or a selection, names a row that no longer exists. I want such rows refused. Whatever was selected or focused before, the anchor and the selection should only name live rows, and every removed row should be freed exactly once.

SetSelected already refuses a row that is itself being removed, through BeingRemoved. It does not refuse a row that the current operation has already freed whose memory has not yet been released. In the case I care about, removing P frees its children last first, so B is gone before A's OnFreeNode handler runs. If that handler calls SetSelected(B, true), the call passes the early checks. The selection logic further down probably refuses B, but the anchor may already have been set to it by then, so it keeps naming a dead row. EnsureSelectedNode has a matching weakness: it hands NextSelectionCandidate_ to SetSelected without checking whether that candidate was freed.

The fix that fits best is to check with TFreedRowWatch::Gone(node) when value is true, right after the BeingRemoved check and before any state changes. A later guard, such as clearing the anchor once the selection refuses the row, would leave a window in which the anchor names a freed row and handlers could observe it. In EnsureSelectedNode, a freed candidate should be treated like no candidate at all, so the code falls through to the hasFocus path rather than doing nothing. Deselection (value false) stays unguarded.

The test should cover several starting states: multi-select with nothing chosen, toAlwaysSelectNode with A, P or B focused, B or A,B already selected, and single-select with Q focused. For each, it removes P with a handler on A that selects B. It then asserts that the anchor is live, that only Q remains, that no row is freed more than once, and that every entry in SelectionArray is live.